The movie tests keep their own private temporary-folder class and their own file-reading and file-existence helpers in the video test header, even though the shared test support code in tests/support already provides these. That duplication lets the two drift apart. The video tests should use the shared temporary folder and file helpers like the rest of the suite, and the local copies should go away. The AVI and GIF checks must still read back exactly the bytes the writers produced, and the long-path test must still build its deep folder under the temporary folder.

Today the video test header defines its own TempDir in the videotest namespace. It makes a folder from a template under gtest's temporary directory, removes the folder when destroyed, and offers path(name) and root(). Next to it sit readFile, which slurps a file into a byte vector, and fileExists, which is a stat call. The animation exporter tests and the AVI writer tests lean on all three: readFile feeds parseAvi and the GIF delay and trailer checks, fileExists checks the empty-movie outputs, and root() is where LongFileNamesAreWritten starts building its nested folders.

The shared support headers, support/Files.h and support/TempDir.h, are meant to cover exactly this, so the plan is to include them from the video header and delete the local class and functions. I keep the AVI parser and the tool runner, because those really are movie-specific. I also update the header comment so it says that temporary folders and file access now come from tests/support.

I could rename every call site or bridge the names in the header. I do both, depending on the call. For TempDir and fileExists I add using-declarations in the videotest namespace, so the many `TempDir tmp;` and `fileExists(...)` uses keep compiling untouched. For reading bytes the shared helper has a different name, readBytes, so aliasing it back to readFile would only hide which helper is meant. Instead I write hmtest::readBytes at each site, both in this exporter test file and in the AVI writer tests. The result is still compared as a byte vector, for example in `const std::vector<uint8_t> gif = ...` and in parseAvi(bytes), so readBytes probably returns std::vector<uint8_t> as well. I should confirm that in Files.h.

The one semantic call is root(). The shared TempDir apparently exposes its base folder as path() with no argument, so the long-file-name test switches to tmp.path(). I need to check in TempDir.h that path() with no argument returns the bare folder without a trailing slash. The test appends "/" plus 100 characters three times and mkdirs each level, so a doubled slash would be harmless but an unexpected suffix would not be. The shared folder must also be removed recursively on destruction, as the old one was, or these deep trees will be left behind. The old class used std::filesystem::remove_all, and that behaviour still needs a look in the shared version.

An edge case is an empty read. The old readFile gave an empty vector for a missing file, and DestructionFinishesWhatIsStillOpen asserts the GIF is non-empty before looking at back(). readBytes needs to behave the same way on a missing file rather than throw, so that assertion keeps catching an unwritten file.

No new test is needed. The existing tests are the check: the RIFF size against the byte count, the frame and index counts, the GIF delays and trailer, and a valid AVI at a path longer than 300 characters. They must all pass unchanged through the shared helpers. If any fails, the shared helpers differ from the removed ones.